The Huffman decoder's tests only check decoding against a walk of the tree that the same code builds. A slip in the merge rule, especially in how ties are broken between leaves, the end symbol and inner nodes, would pass unnoticed. The weight rules also need to be stated plainly. The stored end-symbol weight must have no effect. A weight that is not above 0.0, NaN included, on an unused byte must change nothing. NaN as the only byte weight, or any infinite weight, must refuse the section. Streams coded by an independently derived code must decode correctly.

Today the tests build weight families inline in `DecodesEveryStreamAsTheTreeWalk` and compare the table decoder with a walk of the tree from `BuildHuffmanTree`. That shows the table agrees with the tree. It cannot show the tree is the right one, because both sides share the same merge and tie-breaking logic. The existing `TieBreaksFixTheCode` test pins some cases, but no test codes a stream from an outside statement of the rule and sees the decoder recover it.

So I want a second builder written from the rule in words. Each merge puts the lightest live node on the 1 branch, taking the highest index among equal weights. The 0 branch gets the equally light node just before it. If the lightest is alone, the 0 branch gets a node of the next weight: the last one before the lightest, otherwise the first one after it. New inner nodes take indexes from `kHuffmanFirstInner` upward, so they count as heavier indexes than any leaf. The final merge yields `kHuffmanRoot`. The end symbol always gets weight 1.0 whatever is stored. Codes are read by walking parents up to the root. I keep this builder deliberately naive, with sorting and linear scans, so it shares nothing with the production code. I then pack each stream MSB-first, end it with the end symbol's code, and feed it through `Section` to `HuffDecodeImg`. This exercises the whole path rather than only the table.

The weight families must hit the ties that matter. They include 257 equal leaves and a single byte tied with the end symbol. Others use grouped weights of 1, 2 and 4, and 0.5/1/1.5 triples, where sums of two leaves tie with other leaves. I add a mixed small set and two random families seeded with 1717. The picture is 20 by 20 with stride 60, so 1200 bytes fill the whole buffer. Its first bytes list every symbol in use once, so every code appears in the stream. The rest are drawn at random. I assert the end symbol has a code before coding, so an empty code never silently produces an empty stream.

Since the table test and the new one both expand a per-byte lambda into 257 weights with 0 for the end symbol, I lift that into a shared helper. The old inline lambda then becomes a one-line call.

The weight contract needs tightening too. The end-symbol test becomes a broader "weights that take no part" test, over the end symbol and an unused byte value, 200. The values are 0.0, -1.0, negative infinity and NaN of both signs. The last value is 4.0e9 for the end symbol but -0.0 for byte 200, since a large positive weight on a byte would take part. In the refused-section table, a NaN beside a real weight can no longer be expected to refuse. I replace it with NaN as the only byte weight, which still means no byte takes part. I add a positive-infinity case, which must refuse like the 2^31 case. If the decoder still rejects NaN next to valid weights, it needs a look so that "not above 0.0" is the single test for taking part.

The tests should pin down exact pixel equality and a `kHuffmanDecoded` status for every family. Each weight-variation case must give the reference pixels. The refusal codes stay as listed for no weight, lone NaN, infinity and over-large sums.